The CLI reads alarm texts only from *.COM files in Windows-1252. Our translated alarm texts live in Qt Linguist TS files, which are XML in UTF-8, and `text`, `liste` and `db2 --text` cannot use them. Russian or Chinese texts cannot be looked up or listed at all.

These three commands should accept a TS file wherever they accept a *.COM file, and recognise it by its content. They should give the translation in any language correctly, as plain text, CSV or JSON. An unfinished translation should read as an empty text, not as a missing one, and an obsolete message should not appear.

Today `text`, `liste` and `db2 --text` read the alarm-text file as *.COM lines, each starting with a six-digit number and carrying a quoted text in Windows-1252. The texts stay in that code page through the core, and the CLI converts them to UTF-8 at the edge. A TS file breaks both assumptions. Its entries are `<message>` elements with a `<source>` and a `<translation>`, and its bytes are already UTF-8. Scanning it as lines finds no alarms, and converting its text again as Windows-1252 would garble every non-ASCII character.

I could convert TS translations down to Windows-1252 so that everything downstream stays as it is. That fails for Cyrillic and Chinese, which are exactly the languages that matter here. So the texts stay UTF-8 from a TS file. The list carries a flag saying which encoding its texts are in, and the CSV field and line writers take a matching flag, so that only the *.COM path converts. Number, address and reaction are still produced by the core in Windows-1252, so a CSV line mixes the two, and only the text field follows the flag. The file type comes from the content, as the help text now says, not from the extension.

The semantics should mirror the *.COM case as closely as possible. Each number appears once in the list, in the order of its first entry. Several messages with the same number have their translations joined in file order, which is what the "zweiter Teil" case in ALARM_de.ts exercises. XML entities are decoded, so `&amp;` and `&lt;X1&gt;` come out as "&" and "<X1>". An unfinished translation is a found but empty text. In JSON that has to be `""`, distinct from `null` for a number with no entry at all. The pair 700002 and 700003 against ALARM_de.ts pins exactly that. An obsolete message is no entry. A TS file may also declare Latin-1 instead of UTF-8, and its umlauts must still come out as correct UTF-8.

Moving the list code out of the cli folder into a `liste` module, with `zusammenfassen` working on `Alarmtext` entries, lets the window's "Alarmliste" share the same logic. The unit tests in the in-process command tests need their includes and unqualified calls adjusted for that move. They also gain UTF-8 cases for the CSV field: the formula apostrophe and quote doubling apply to UTF-8 text just the same. The check that the list matches the single lookup extends over the four TS reference files, and over a synthetic TS file. That file has an overlong translation, stray invalid bytes, a repeated number and a seven-digit source that must not count as an alarm.

For the end-to-end cases I add entries to this table of expected outputs. They point at ALARM_de.ts, ALARM_ru.ts, ALARM_zh.ts and ALARM_latin1.ts in the reffiles folder beside the data directory, so those files need to be there with the matching content. For `db2 --text` I cover tab output in Russian, including 700002 with an empty text. I cover JSON with `--layout 0` against the Chinese file, where the addresses move to DB2.DBX 180.x, and the empty-versus-null distinction. For `liste` I cover plain output with the joined and entity-decoded texts, and the CSV with its byte order mark and CR LF in Russian and from the Latin-1 file. I also cover JSON in Chinese, keyed by "number" rather than "input". For `text` I cover the three-space plain form and the JSON form, each over a TS file.

These cases fix the exact bytes of every output form over non-Latin scripts. A mistaken second conversion, or a lost entity decode, then shows up at once instead of in a spreadsheet at a customer's site.